The main window's Info menu and effect help do almost nothing today. "Support" goes nowhere. The "Editor Version" entry shows its label with no number. The "?" button beside the algorithm list is switched on for any selected effect, even one that has no help page, and clicking it shows nothing. Nobody is told when a newer editor is out.

The window should do four things. It should show the running version. It should check the maker's site for a newer one and offer a notice. Support should open the contact page in the browser. The "?" should appear only for effects that have a page, and should open that page.

Right now TformMain::FormCreate takes the session, the console and the parameter window, and that is all. The Info menu holds Support, an Editor Version item and a new-version item, but nothing is wired to them. Support has no handler. menuAppVersion keeps its bare "Editor Version: " text. In effetto_cliccato, btnGetFXInfo is enabled whenever an effect name is present, and it has no click connection. The window has no way to learn about updates, because it does not implement any view the update code can report to.

The version-check logic lives in its own VersionCheck class, outside this window. The session presumably owns it as session.updates and reports through an UpdateView interface. So TformMain should implement UpdateView. SetNewVersionText writes into menuNewAppVersion. ShowNewVersionNotice shows the notice window centred on the main form. The window itself only starts the check: it calls session.StartVersionCheck() in FormCreate after the show-update-message setting is read into the menu. It then appends updates.editorVersion to the version item's text.

The windows this form opens are TformNewVersionMsg and tformFXInfo. They are passed into FormCreate the same way the console and parameter windows already are, and kept as pointers. Opening a browser is handed in as a std::function rather than calling QDesktopServices directly. That keeps the form testable, since a test can record the URL instead of launching anything. The Support handler builds its address with ContactAddress over session_->env.webBase, so an override of the site base reaches the contact link too. The Info menu's aboutToShow logs the current version to the console. I'll also add a hidden Quick Start item now so the menu layout is settled.

For the "?" button, the rule is visibility, not just enabled state. I compute EffectInfoPage(AlgorithmResourceName(name)) and show the button only when a name is present and the lookup has a value. The existing enable-on-nonempty line stays as it is. The click handler repeats the lookup rather than trusting the button state. The selection could have changed, and a missing page must not open an empty window. It passes both the display name and the page to effectInfo_->ShowPage.

Other code has to follow. The header needs the UpdateView base, the new overrides and the forward declarations. SessionViews gains another view slot, and SessionEnvironment gains the web base and a flag; the CLI already fills these in. Whoever constructs TformMain and calls FormCreate must create the notice and info windows and supply a browser opener. That caller still needs a look.

Tests should cover four things. First, the "?" button is hidden for an effect without a page and for an empty selection, and visible for one that has a page. Second, clicking it on a page-less effect opens nothing. Third, Support calls the injected opener with the contact address built from the web base. Fourth, the version item ends with the editor version after FormCreate. For the update view, SetNewVersionText should change the new-version item's text, and ShowNewVersionNotice should reach the notice window.